When the users settings tab rebuilds after its state changes, the new page is not visible right away. It appears only later, once the layout gets around to showing it. The page should be complete and visible as soon as the state change has been handled, so it never looks briefly empty and can be checked at that point.

Today `rebuild()` hides the old `m_content` and schedules it for deletion with `deleteLater()`. It then creates a fresh `content` widget parented to the tab, adds it to `m_layout` and fills it with a column layout. A child created under an already-visible parent stays hidden until something shows it, so the page becomes visible only on the layout's later pass. Until then nothing is on screen. `rebuild()` probably has several branches and early returns, starting with the `m_state->loading` case. Calling `show()` at the end would have to be repeated on every exit path.

Instead I add a small scope guard in `rebuild()`. It holds a `QPointer<QWidget>` and calls `show()` in its destructor, so every return path shows the new content once it is fully built. The `QPointer` guards against the widget having been destroyed, and the guard stays empty if `rebuild()` returns before the content is created. A test should trigger a state change and check that the new content is visible immediately, without running the event loop.